Tests in one executable run in the same process, so a global that one test changes (a selection, a flag, a table the game fills) leaks into the tests after it. A test folder needs a way to declare such globals so that each test starts from their first-test values.

Today the shared main's listener resets the environment, the message-box log and answers, and the drive mappings before each test. It does nothing for globals that a test folder owns. The control tests show the problem. SetUp and TearDown both overwrite Exec with ActionNulle, so the game's own actions never come back for any later test. A generic mechanism fits better than more hand-written resets in each fixture. I keep a list of address and size, filled at static initialisation. On each test start, the first call snapshots the bytes and later calls copy them back. That works only for trivially copyable types, so the template wrapper asserts it and returns bool, letting a file register with a static initialiser.

There are two edge cases. An entry whose snapshot vector is still empty counts as unrecorded, so a zero-size registration just records nothing each time, which is harmless. Registrations made after the first test starts get recorded at the next test start. The listener's OnTestStart must call restore_shared_globals before anything else. The control fixture should save Exec in SetUp and put it back in TearDown rather than nulling it. A test should pin down that a registered global mutated in one test shows its original value in the next.